The cache sheet, like the dialer sheet, needs the application to keep a record of it while it is open so that the console session's notices reach it. Today only the dialer sheet does this, through its own private registration code. Sheets that need this should share one behaviour: the record is set on init and cleared on close or destruction, but only while it still names that sheet.

Today CDialerSheet sets theApp.m_dialerSheetWindow and m_dialerSheetRegistered in OnInitDialog. Its Unregister clears both, but only when the window still points at this sheet or has already gone null. Unregister runs from done and from the destructor. The cache sheet needs the same lifecycle against its own pair of application fields. Copying the three methods would invite drift, so I am lifting them into a CRecordedSheetDlg base between CTabSheetDlg and the concrete sheet. It takes references to the app's QPointer<QWidget> and int. That is fine because the application outlives every sheet. A sheet calls Record from OnInitDialog.

The guard on Forget must stay. A newer sheet may have recorded itself, and an older one closing must not wipe that record. Forget also has to run on both done and destruction, since a sheet can be destroyed without being closed. CDialerSheet loses its own destructor, done and Unregister, and its event override now forwards to CRecordedSheetDlg. A test should open the sheet, check the record, close it with OK or Cancel, and check that the record is cleared.